Binary values bound as query parameters through one of the two binding paths in our SQLite layer end up stored or compared as NULL instead of as blobs. The other path, used when re-binding previously read column values, already handles blobs correctly. As a result, writes or lookups that involve binary fields quietly lose data or fail to match. Both paths should bind every value kind the same way, with binary data bound as a blob. That keeps binary fields intact, and it keeps the two paths from drifting apart again.

Today `bindBound` switches on `b.kind` and handles SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. Anything else, SQLITE_BLOB included, falls through to `sqlite3_bind_null`. `bindStored` runs an almost identical switch over a `StoredValue` that does have a SQLITE_BLOB case using `sqlite3_bind_blob`. So the bug comes from two copies of the same dispatch that have diverged. If `boundOf` can produce a Bound of blob kind, and it probably does for binary field values, that value is bound as NULL.

I could add the missing case to `bindBound` alone, but that leaves two switches that must be edited together forever. Bound and StoredValue are different types, so I won't force one into the other. Instead I'll pull the switch into a shared helper that takes the kind plus the integer, real and byte parts, with the bytes as a `std::string_view`. Both `bindBound` and `bindStored` then become one-line forwards. Text and blob keep SQLITE_TRANSIENT, so SQLite copies the bytes and the view's lifetime doesn't matter past the call. The size is still narrowed to int as before, so very large values behave no differently than they do now. I still need to confirm that both structs' `bytes` members convert to `string_view`, which is probably true if they are `std::string`.

One edge case to check is an empty blob. If `data()` ever yields a null pointer, `sqlite3_bind_blob` binds NULL rather than a zero-length blob, so I should confirm how the bytes are held. A test should bind a blob through the Bound path, for example in an insert or a WHERE comparison, and read it back non-null with identical bytes, including embedded zero bytes and the empty case. It should also confirm that integer, float, text and null still bind through both paths as before.